The parameter lines we send to the modem spell out every key ("MODE", "DESTIP", "IPPING1", "COMRATE" and so on) and the mode digits as literal strings. The code that reads replies and the virtual modem's factory defaults spell the same words out again on their own. Nothing ties these copies together, so a typo or rename in one place would quietly stop the modem from understanding us, with no compiler error. I want the writer to take its keys and mode digits from one shared definition of the protocol, and the lines it produces must stay exactly as they are today.

Today the writer builds each line by string concatenation: a literal key with a trailing blank, plus the field's text. ModeDigit returns a freshly built std::string of "1", "0" or "2", and AddServerSettings makes the check-pair keys by gluing "IPPING" to std::to_string(pair + 1). The same words appear again in the reader's kKeyRules table, in ModeOfDigit, and in ModemParameters::Defaults. The only thing keeping these in step is care, and the protocol is exactly where a silent mismatch costs most: the modem just ignores a key it does not know.

So the keys and mode digits should come from one shared protocol header, probably a set of string_view constants in a modem namespace. The reader and the defaults will use the same names: kModeKey, kDestIpKey, the kCheckPairKeys array, kClientModeDigit and the rest. Once those exist, this file should stop spelling anything out itself.

Using string_views changes how lines can be built. "MODE " + ModeDigit(...) only compiled because ModeDigit returned std::string, and there is no operator+ for a string_view key followed by a std::string value. I could wrap every key in std::string(...) at each call site, but that is noisy and repeats the blank each time. A small local helper that takes a key and a value, both as string_view, and returns "key value" puts the single blank in one place. ModeDigit can then return std::string_view directly, since it only hands back static constants. Its fallback after the switch should return the client digit constant, as it returns "1" now.

Edge cases I need to keep intact. An empty field still has to give the key followed by one blank, for example "LOGIN " with nothing after it. The helper always appends the blank, so that holds. For check pairs the value is the address, a blank and the port, built from the field texts before the helper prefixes the key. Indexing kCheckPairKeys[pair] with pair below kCheckPairs only works if the array has at least kCheckPairs entries. The reader uses indices 0 through 4, so I expect five, but I should confirm kCheckPairs agrees with the array's size. The port combo values such as the +5 on the bits index are not keys and stay as they are. The reader's "VERSION " with its trailing blank is a matching rule, not a key, and belongs to the reader's side.

Alongside this, the reader, ModeOfDigit and ModemParameters (its defaults, separator and line endings) switch to the same header. The test helpers that build small parameter sets and blocks move into a shared test data file so the protocol tests and the virtual modem tests use one copy. None of that should change any bytes on the wire.

A test should pin down the exact lines BuildParameterLines produces for each mode. For Client that means MODE 1 followed by DESTIP and DESTPORT. For Server it means MODE 0, SERVERPORT and IPPING1 through IPPING5 carrying address and port. For Modem it means MODE 2 with neither block. It should also cover the trailing blank on an empty login and the port-setting lines. A round trip through the reader would confirm that writer and reader agree on every key.